The window's position, size and scale are only saved when the program exits normally, so a killed or crashed run loses any placement the user set. The placement should be written whenever the window is moved or resized, once the change has settled, so it survives an abnormal end. Clearing a non-empty route or trace should also ask for confirmation first, so data is not lost to a misclick.

Right now storeWindowPlacement runs only at exit, which never happens if the process is killed. Saving on every moveEvent and resizeEvent would hit the registry constantly during a drag. So I'll override both events and restart a single-shot QTimer, member placementTimer_ with a 500 ms settle interval (kPlacementSettleMs). Its timeout calls storeWindowPlacement, and that function already handles the full-screen and maximised cases. I'll only start the timer when options_.remember is set and closing_ is false, so the close path keeps its own write. The timer is set up in create() before placeWindow(). The initial resize may still arm it, and that write is harmless. A test should check that a burst of moves produces one write after the settle time, and none when remember is off.

I'm also adding a private confirmClear(id) for the route commands. It looks at the trace or route under StateLock, releases the lock, and then shows an OK/Cancel box. An empty trace or route clears without asking, and Cancel aborts. Showing the box while the state is locked could stall the workers, which is why the lock is released first.